The VNF and QoR admin JNI drivers each format key-management replies ("keycreate", "keylist") by hand, and only the admin driver handles "keyroll". Both drivers should turn these replies into identical text, including "keyroll" for VNF, without keeping two copies in step.

Today `vnfReplyText` decodes `KeyCreateReplyProto` into "code:message" and `KeyListReplyProto` into "code:" followed by each key id name and ";", using `vdOr` for missing strings. `adminReplyText` repeats the same logic with `textOf` and also handles `KeyRollReplyProto`, giving "code:key" or "code:<no summary>". Rather than copy the keyroll branch into the VNF file, I move all three formats into one inline function in the shared `halvex_driver` header. That header needs the key reply and crypto key summary includes. The function returns true for any of the three kinds, even when decoding fails and `out` stays unchanged, so the calling else-if chain stops there with an empty body.

The helper prints "<null>" for missing strings. `vdOr` may use a different fallback, so I still need to check whether VNF output changes for null fields. The helper uses `kestrun::protocol::type`, which I assume is the same namespace as `vd_pt` and `adm_pt`. Tests should cover each kind in both drivers, an empty or missing key list, a missing summary, undecodable bytes, and "raw" and "summary" still being reached.